A window restored from saved bounds can still end up partly off the screen. The placement only checks the window's inside against the screen. The title bar and borders the window manager adds are not counted, so a tall window, or one saved near the bottom edge, pushes its frame past the screen's usable area. That can leave the bottom edge, or the title bar needed to move the window, out of reach. The whole window, frame included, should fit on the screen it mostly lies on. Windows that already fit, and frameless cases, should be placed exactly as they are now.

Today `game::PlacedOnScreen` takes the wanted bounds, the minimum size and the list of screen areas. It treats the bounds as if they were the whole window. The left and top are the frame's top-left corner, matching how `PlaceOnScreen` describes the frame's position, but width and height are the inside. Clamping the inside size to the screen and keeping left/top within it lets the title bar and borders spill over. With the test's 800 x 576 primary screen, a window of height `kMax` would be clamped to 576 inside, and the frame would then run 30-odd pixels below the usable area.

The fix is to give the placement the frame's margins, so it works with the outer rectangle. The width limit becomes the screen width minus left and right margins. The height limit becomes the screen height minus top and bottom. The position is clamped so that the frame's far edges stay on the screen.

I considered leaving the pure function alone and shrinking the screen rectangles in `MainWindow` before passing them in. That would get the size right. But it mixes up which coordinates are the frame's and which are the inside's, so the right and bottom clamps would be off by the margins. An explicit margins parameter keeps the pure, testable function honest about what each number means.

The catch is that the real frame is only known once the window manager has decorated the window. So `placeWindow` will call a helper for the frame margins. Before the window is shown, that helper probably estimates from the program's other windows, or falls back to room for a title bar. The main window will also place itself again from `storedBounds_` after its first paint, so that it is fitted with the true frame.

The edge cases are what the test must pin down. All the existing rows get empty margins and must keep their current results. That includes `kMin` and `kMax` coordinates and sizes, so the added margin arithmetic must not overflow 32-bit values. The negative-and-tiny-size row must still come out at the 120 x 80 minimum. The rows that matter use margins of 1, 30, 1, 1, which make the frame 2 pixels wider and 31 taller than the inside. A window of height `kMax` at the origin must come out 545 tall (576 − 31), with its 700 width untouched since 702 fits. A 400 x 300 window asked at top 500 must move up to 245, so the frame's 331 pixels end exactly at 576. A window that already fits with its frame, at 30, 20, must stay exactly where it was. That guards against nudging windows that never needed it.

The test harness gains a `QMargins` column, and the call passes `frame` before the screens.